The test sources have drifted from the project's formatting style. Pointer stars, brace initialisers, `if` spacing, wrapped string and vector arguments, trailing-comment spacing and include order differ from file to file. In the CM4 I2S tests the expected bus-access table packs several entries per line, and the hand-aligned comments do not match what the formatter produces. I want the tests brought in line with the formatter so a format check passes cleanly and future edits produce no unrelated whitespace churn. Test behaviour and expected values must not change at all.

The CM4_I2S test file was laid out by hand. The expected access vector in StartProgramsClockAndBlockInOrder groups each register write with the delay that follows it, so `{'W', C, 0x9c, 0x5a0f4240}` and `{'D', 0, 0, 10}` share a line. The three clock/format register writes at 0x10, 0x0c and 0x08 also sit on one line. The clamp table in WriteClampsRoundsAndAddsOneLsb has its own column padding, and the two FIFO checks in WriteWaitsForRoomAndSwapsWhenAsked push their trailing comments out with runs of spaces. The includes put FakeI2SBus.h ahead of driver/CM4_I2S.h. None of this matches what the formatter emits, so running it over the tree would rewrite these lines. The same kind of drift shows up in the other test files: `lv_obj_t *` versus `lv_obj_t*`, `if(` versus `if (`, `std::atomic<int> inits {0}`, and long EXPECT_EQ calls wrapped differently.

The fix is to accept the formatter's output across the test sources rather than hand-edit toward a style nobody enforces. In this file that moves the header under test, driver/CM4_I2S.h, above FakeI2SBus.h. That looks like the main-include-first rule rather than alphabetical order, because a plain ASCII sort would put the capitalised name first. The expected access list becomes one entry per line. The clamp table keeps several cases per line but is realigned into the formatter's columns. Trailing comments get a single space before `//`.

I did consider fencing the access table off from the formatter to keep the write-then-delay pairing on shared lines. That pairing does carry some meaning. But exempt regions tend to rot, and the order of the list already tells the story. The comment explaining that the read-back status flags are ignored by the model stays in place between the entries it describes. So I let the formatter own the whole file.

The main risk is reordering the includes. With the codec header now first, driver/CM4_I2S.h has to compile on its own. FakeI2SBus.h, now second, must not rely on anything the test used to pull in before it. It probably includes what it needs already, but I need to check that both build in the new order. The two other includes, driver/Codec.h and support/TempRoot.h, keep their positions.

Beyond that, every literal must survive untouched. That covers each access tuple and its order, including the `FakeI2SBus::kTxw | kTxd | kTxe` masks, every float/word pair in the clamp cases, and the `1e-9f` note about rounding toward zero. A reflow that accidentally drops or merges an element would silently change what is asserted. I'll compare element counts before and after. The `ASSERT_GE(bus.log.size(), expected.size() + 1)` check depends on that count staying the same.

For verification there is nothing new to test, since behaviour must be identical. The whole suite should build and pass exactly as before. Running the formatter a second time over the tests should produce no further edits. That pins down idempotence and lets a format check guard against the drift coming back.